The static descriptor behind each native function is called a "spec", both as a type and as a field name. The name suggests something other than what it is: a fixed table of names, parameters, signature text and implementation. It should be renamed consistently across the function type and every file that uses it, so the code reads clearly.

Today FunctionSpec is a static record: name, qualname, nparams, the parameter names, signature text and the FunctionImpl pointer. Function keeps a pointer to it in a member named spec, and function_new takes one. Nothing about it is a specification to be validated or parsed. It is plain descriptive information. The name appears in the header, in the argument-binding helpers (error_name, too_many_positional, missing_arguments, bind_arguments) and here in kMakeEnv, MethodEntry and build_competition. I am renaming it to FunctionInfo, with the field and parameter becoming info. That keeps one word for one idea, and I am not adding a typedef alias that would leave two names in use.

This is a pure rename, so behaviour must not move. Error messages, the 3.10 qualname switch, binding order and the scoped handling in build_competition all stay as they are. The header comments mentioning spec need the same edit. Other files probably reference Function::spec too, such as getters for __name__ and the call path, and I still need to search the whole project. Existing tests for argument errors and the make_env methods should pass unchanged. A successful build is the real check.